The helper that fills a table of macro-text patterns with values, replacing each "%s" in turn, sits privately inside the scan-form source. Other macro-building code that needs the same filling cannot reach it. It should be shared through the macro text header so callers stop duplicating it.

Today FilledLines is a template in an anonymous namespace of the scan-form source. It walks a fixed array of C-string patterns, and for each line that contains "%s" it calls FillLine with the next entry of values (QStringList::value, so a missing value gives an empty string). Other lines are copied as they are. Because it is file-local, any other file that builds macro text from a pattern table would have to copy it. I am moving it as-is into this header, next to FillLine, which it depends on, and removing the private copy. Since it is a template on the array size N, it has to live in the header, not in a .cpp. The header needs <cstddef> for std::size_t.

I keep the behaviour unchanged. A line containing several "%s" still consumes only one value, and extra values are ignored. A test should pin down the ordering, short-value padding with empty strings, and untouched plain lines. The scan-form source then just uses the header version, and its other cleanups are separate.